The page processor tests do not build on Windows. They use POSIX calls directly: mkdir with a mode, stat and lstat with inode and st_mode checks, symlink, and chmod, and they include unistd.h. The rest of the test suite is being made portable, so these tests should compile and run on Windows too. They should still check the same things on POSIX. On Windows they should cope where symbolic links cannot be created or permission bits do not exist: skip the link test, or still see the page skipped, rather than fail.

The tests in this file reach the file system through raw POSIX calls. The local MakeDirectory helper calls ::mkdir with 0755. The UTF-8 test checks that an unchanged page is not rewritten by comparing st_ino from two ::stat calls. The rules test chmods a page to 0604 and checks that st_mode & 07777 stays 0604. The test for pages that cannot be processed safely uses ::symlink and ::mkdir to make entries. The link test makes a link with ::symlink and checks S_ISLNK after ::lstat. None of this compiles on Windows, so the whole file blocks a Windows build.

The fixture already holds a file system object, fs_, and the related test files are moving to shared helpers in the testing namespace: MakeDirectory, MakeLink, which reports whether it worked, Remove, and MakeReadOnly. I'll use them here as well. Directories are made with testing::MakeDirectory. The inode comparison becomes fs_.Stat(...).value() taken before the run, then a SameFileAs check afterwards. That keeps the point of the test, that the page was not replaced by a new file, without relying on st_ino. The symlink-type check becomes fs_.LinkStat(...).value().type compared with FileType::kSymlink. Going through the project's own file-system layer is better than wrapping each POSIX call in #ifdef, because that layer is what the code under test uses.

Symbolic links are the tricky case, since Windows often refuses to create them without extra rights. The two tests use links differently. LinkInsideTheSiteIsWrittenThroughAndStaysALink depends on the link existing, so if MakeLink fails it should GTEST_SKIP with a short reason. PagesThatCannotBeProcessedSafelyAreLeftAndTheRunGoesOn only needs out.htm to be skipped. If no link can be made, out.htm simply does not exist and the run skips it as missing. The expected skip list stays the same either way, so there I cast the MakeLink result to void and leave a comment explaining why.

Permission bits have no Windows equivalent that fits 0604. I keep the chmod and the mode check under #ifndef _WIN32, so the rewrite-and-keep-the-mode behaviour is still tested on POSIX. The main assertion, the rewritten bytes with a CRLF line ending, runs everywhere. I also keep the sys/stat.h include, guarded, because the POSIX branch still uses struct stat. unistd.h can go entirely, since nothing here needs it anymore.

Other things to watch. fs_.Stat returns something that needs .value(), and on a missing file the test aborts there rather than comparing garbage, which is acceptable. The relative link target "sub/t.htm" has to work with MakeLink, which should create the link exactly as given, relative to the link's directory. Whether testing::MakeDirectory takes both std::string and path arguments still needs a look, because Page() returns a string while other call sites pass dir_ / ....

The tests should still pin down the same things. An unchanged UTF-8 page with a BOM keeps every byte, is the same file afterwards, and counts as processed but not changed. A link inside the site is written through to its target and remains a link. Out-of-site links, directories, pages that cannot be encoded and missing pages are skipped while the run continues to last.htm. On POSIX, a rewritten page keeps its permission bits.